The system-check list reads an exclusions file and a list file that live on the target. If a pipe, device or folder sits where one of these files should be, opening it can block for ever and hang the check. These reads should only accept regular files and fail at once on anything else.

Today readExclusions opens its path with QFile::open in ReadWrite|Text mode. That mode creates the file if it is missing, so the user finds an empty file to fill in. LoadSysCheckDatFiles opens the host path of the list file ReadOnly|Text. Neither call checks what the path actually is. Whatever stands at the path gets opened, including a FIFO or device, and the read can wait indefinitely. The Files interface now has openRegularFile for exactly this case. On Win32 it checks the file kind first and allows a create only when the path is missing and the mode writes. So I route both opens through platform::files().openRegularFile and keep the existing error logging and early returns.

The create-on-missing behaviour of readExclusions should survive, because ReadWrite includes WriteOnly. A test should check three things. A missing exclusions file is still created. A non-file at either path returns false quickly instead of hanging. An empty host path still short-circuits.